When a game is played on the board and saved or copied as PGN, the file has no players' names, no time control and no clock times, even when the game ran under a clock. Other chess tools and readers therefore cannot tell who played, under what control, or how much time each side had after each move. The saved PGN should name both players, carry a standard TimeControl tag ("-" when there is no clock), and give the mover's remaining time after each timed move in the usual clock-comment form. pgn-extract should still read the file without complaint.

Today WritePgn takes a PgnExport with tags, startFen, record, comments and result. It writes a move's comment only when that comment is non-empty, and after any comment it makes the next Black move restate its number. Nothing carries time. For a game played on the board, the main form fills in only Site and Date, so the writer has no names, no control and no clocks to work with. Both the writer and its caller need changing.

In the writer, I am adding a clocks vector of optional ClockTime to PgnExport. Like comments, it may be shorter than record. A timed move gets "[%clk h:mm:ss]" at the front of its comment, followed by a space and the user's comment if there is one. I am folding the clock into the same comment rather than writing a second brace group. That keeps the existing rule that a comment makes Black's number reappear, and it matches what other tools emit. An untimed move keeps its plain comment or none at all. The test should pin the exact movetext: "1. e4 {[%clk 0:05:00]} 1... e5 …", "2. Nf3 {no clock here}", "2... Nc6 {[%clk 0:00:02] in time}". It should also check that ReadPgnGames reads back the same moves and returns the clock text as the comment.

PgnClockText formats h:mm:ss by truncating to whole seconds. The edge cases to fix in a table are 999ms giving 0:00:00, 59.999s giving 0:00:59, negative time clamped to 0:00:00, and hours with no upper width, so 100h gives 100:00:00.

PgnTimeControl follows the PGN standard's form. Sessions are joined by ":". Each one is "moves/seconds" or bare "seconds", with "+increment" only when the increment is positive, and "-" is returned for no control. The input side uses minutes, so the test should go through ParseTimeControl and check the conversions. "5+3" gives "300+3". "40/90,30+30" gives "40/5400:1800+30". "0.5+0" gives "30" with no "+0". A three-session control gives "40/5400+30:20/3600:900". Fractional seconds drop trailing zeros, so "0.001+0.5" gives "0.06+0.5".

I also want the move numbering from a FEN start covered, since clock comments sit beside Black-number restating. The cases are: a standard start, a Black-to-move position giving "1... c5", move 57 with castling shown as "O-O+", Black at move 99 rolling to "100.", and an empty record giving just "*". The writer probably handles these already, but nothing tests them.

Under PGN_EXTRACT, I am adding an external check. It writes a game with an escaped quote in White's name, a Black engine name, a multi-session TimeControl, a Black-to-move FEN with castling both ways, mixed clocks and a comment. pgn-extract with -Wuci must produce an empty error stream, keep the tags as written, and give the moves "e8g8 e1c1 a8a1 c1d2 1-0". The test uses a per-pid temporary folder that is removed afterwards. std::replace for flattening the movetext needs <algorithm>. Outside this file, the main form has to fill White, Black, TimeControl and clocks from the window.